The playlist self-test can report "Apple Music accepts the write" as passing when the write actually failed. On a second run, the test adds a song to the playlist that already exists. If the server refuses that add, the check can still pass, because it declares success before the store has heard back about the write. The check should pass only when the write's own result has arrived and carries no error. A refused add must fail this check instead of being reported as accepted.

Right now the self-test decides whether the write settled by polling store state. It gives up early on a notice. Otherwise it waits until it has an id and no playlist in the library is still pending. For an add to an existing playlist, the id is known from the listing before the write is even sent, and there may be no pending playlist at all. So the wait can end immediately. If the error's notice has not surfaced by then, the check records `settled && !notice` as true. Nothing ties the verdict to the answer for this particular write.

I want to listen for that answer directly. The store needs a hook that fires for each action before the reducer applies it, so I'll add a `received` signal to AppStore and emit it at the start of `send`. In the self-test I compute the ref the write will be reported under. A new playlist gets `Reducer::pendingPlaylistRef(playlistName)`; an existing one gets `ItemRef::library(*id)`. I connect to `received` with a local QObject as context, so the connection is dropped when the coroutine frame ends. A `PlaylistWriteFinished` for that ref stores its error, and a `PlaylistCreated` for that pending ref stores "no error". This has to be connected before the send, so I split the `!created` branch so that the listener sits between the id lookup and the `AddToPlaylist` send.

The wait condition then also requires `answer`. Acceptance becomes settled, no notice, an answer present, and that answer empty. The test should run the self-test twice against a fixture that fails only the tracks endpoint of an existing playlist. The first run, which creates the playlist, passes. On the second run, the first check starts with "Apple Music accepts the write (" and is not ok.